The table of refused conversions in the C interface tests has grown a set of near-duplicate entries. Several cases differ from a kept neighbour only in which chroma plane is broken, or which planar layout is targeted. They mirror one another and add length without clearly adding coverage. I want the table trimmed back to cases that each test something distinct, so it stays easy to read and extend. The refusals that remain must keep holding: nothing is written when a conversion is refused. Checks on every individual plane are better covered systematically than case by case.

RefusedConversionsWriteNothing runs a table of named cases. Each pairs a source and output format with a lambda that breaks one or more fields of a Call, and the test expects nothing to be written. Alongside the luma and U variants, the table carries many V-plane variants, and a few spread the same null-pointer check across other layouts. Those extras are "null V of I010", "null UV of NV12", "negative U stride", "negative V stride", "V stride past the address space" and "V plane past the end of the address space". They exercise the same kinds of validation as entries that stay: "null U" and "null V" on I420, "negative luma stride", "luma stride past the address space" and "U plane past the end of the address space".

My plan is to drop those six and keep one representative per kind of failure. Null-pointer refusal stays covered for all three I420 planes. Negative stride stays covered for the source and for luma. The address-space overflow stays covered through the luma stride and the U plane. Per-layout stride limits stay covered by the I010 luma and P010 UV entries. The format-combination entries, such as the unknown or negative source and output and "YUY2 into P010", stay as they are.

The risk is coverage. I still need to confirm in the validation code that every plane passes through the same check, so that the U case genuinely stands in for the V case. I also need to confirm that NV12's interleaved plane and I010's chroma are not handled by separate code that only these entries reached. If a plane has its own branch, the dropped case probably needs to live on in a test that iterates over planes rather than being deleted outright. The comment about 32 rows of 24 bytes needing 1016 bytes stays with the U-plane entry it describes.

Nothing outside this table needs to change for the trim itself. The test should still pin down two things for every remaining entry: the call is refused, and the destination buffers come back untouched.